The planning snapshot cannot yet estimate how long it takes to move units across the map. It records only what the road check needs: whether a tile is land, holds units or a city, and has a road or railroad. It has nothing about terrain type, rivers, or a player's sea transport. Planning code needs real travel times over land and by sea, so the snapshot should carry that information per tile and per player.

Today PlanTile keeps a small bit set (kLand, kUnits, kCity, kRoad, kRailroad) plus owner and seenBy, and PlanPlayer holds advances, humanity, allies and estimates. That is enough to answer whether a road connects two points, but not what a trip costs. Land movement cost depends on terrain and on rivers, and sea legs depend on what ship the player has. I will add a kRiver flag to the existing bits and a raw terrain byte per tile holding the game's TerrainType number, with 10 as Ocean. I prefer the raw number over more flags because cost tables can key off it directly. For players I will store shipThirds, the moves per turn in thirds of their fastest ship that can carry a unit, with advances and wonders already applied, and 0 meaning no such ship.

Using thirds keeps the arithmetic in integers, which matches how road fractions work. Whatever builds the snapshot probably has to fill these fields, and the travel-time code will read them. Tests should check that river and terrain round-trip for each tile, that Ocean reads as 10, and that shipThirds is 0 for a player with no carrying ship and grows with speed bonuses.